When a user clicks to transmit and asks for many repetitions, or searches a long movement period, the window only shows a static "Aguarde..." label. There is no way to tell how far along the work is, how many records went through or were refused, or to stop a long transmission run partway. Users need visible progress during transmission and search, with counts of sent and refused records and elapsed time. They also need a way to halt the repeated transmission between runs without killing the program. The existing behaviour of when the loop continues or ends must stay the same.

Right now transmitRepeatedly takes a count and a callback returning a QString. It runs the callback up to vezes times and appends each result. It continues on Transmitido and on the two known server hiccups, the Hibernate rollback text and the "identificador não está no estado correto" text, and sets the ending on Pronto or other results. Nothing outside sees the loop's position, and nothing can interrupt it. The callback also builds its own RunReport privately, so the loop cannot tell how many records a run carried. In transmitOnce the count of rows taken into a batch is known locally as `taken`, but it is never stored on the report.

I'll record `taken` as report.batchSize before the early Pronto return. Then I'll add an overload that hands the callback a RunReport owned by the loop and takes a ProgressObserver. Before each run it checks stopRequested(), and if set it marks outcome.stopped and breaks. It reports current and total with elapsed time before the run and again after it. On Transmitido it adds batchSize to enviados. Any result other than Transmitido or Pronto adds to recusados, including the continuing hiccup results. The old continue condition moves into a small helper so both paths read the same. I'll keep the old signature and have it forward to the new one with an observer that does nothing. Existing callers and tests keep their behaviour, and I avoid threading a nullable pointer through the loop. The form's transmit click changes to the new callback shape and passes its progress strip. The movement search gets the same observer for row counts.

A test should pin down that the old overload still yields identical results and ending. It should check that a stop request before the first run gives no runs and stopped set. It should also check that enviados and recusados add up batch sizes by result, with Pronto counting toward neither.